With tens of millions of rows, the record list freezes the window. While a large load runs, each batch of new rows goes in at the top and the view takes longer to absorb it than the window can afford. Applying or clearing a sort or filter freezes it again, and the sorted order is copied in full on the way. The list should stay responsive through a long load and through rearranging. The newest rows should still appear at the top right away. A selected or current row should keep showing the row it showed when new rows arrive.

Today the model puts every delivered row except the first at position 1, so a batch of k rows is an insertion of k rows at the top. The view keeps a record per row, and an insertion in front makes it move all of them. At around 30 million rows that takes longer than the window may freeze, and it happens on every batch. SetArrangement and ClearArrangement both do a full model reset, which makes the view drop every per-row record and build it again. SetArrangement also takes a vector by value, and the arranger fills it by copying `*order` even when nothing is filtered.

The list's own order gives me a cheaper way to tell a batch. Position 0 is delivered row 0, and position p is delivered row n − p. After k new rows, positions 1 to n−1 show different rows and there are k more positions at the end. Telling the view that those rows changed and that k rows were added at the end describes the same list, and nothing gets moved. The catch is persistent indexes. A selection or current row below row 0 would stay at its position while the content under it shifts. So I take the cheap path only when nothing holds a place below the first row, and keep the real insertion at position 1 otherwise. A current row at position 0 is harmless, because that row is always delivered row 0.

That alone still tells the view about every row on every batch. So for a running load, from a threshold of 1 << 22 rows on, I also pace the count. The newest rows take their places at the top at once, but the view's row count only grows once the backlog reaches a quarter of what it counts. To make this work I separate `mapped_`, the rows in the list's own order, from `shown_`, the rows the view counts. The uncounted rows are then the list's last, the oldest deliveries. DeliveredIndex has to map through `mapped_`. DisplayRowOfDelivered must return −1 for a row whose position lies past `shown_`. CatchUp gains a `more_coming` flag so that, once the load ends, the held-back rows are appended and every row is in its place. The threshold is a member with a setter so tests can pace from 100 rows.

For arranging, I use a layout change instead of a reset whenever the row count stays the same. Before the change I point every persistent index at an invalid index, so no selection or current row survives with stale content. A different count still resets. Both paths go through one helper. The arrangement becomes a shared pointer to a const vector, so the arranger can hand over the sorted order itself when no filter applies. A null pointer is treated as an empty arrangement. ClearArrangement rearranges to `shown_` rows. CatchUp still clears an arrangement when the store's generation or row count has moved on.

Other places have to follow. The arranger's result type holds the shared order, builds the filtered list into a fresh shared vector, and reads its size through the pointer. Any other place that touches `arrangement_` directly probably needs the same dereference and still needs a look.

The tests should pin down three things. First, a selected row and a current row at position 2 keep their content across a batch, and so does a current row at 0, while the list reads R0, R7, …, R1 either way. Second, with pacing at 100 rows and a running load, the count stays at 100 through 110 and 124 delivered rows and becomes 125 at 125. Row 1 is always the newest row, and DisplayRowOfDelivered(1) is −1 while that row is held back. Third, a current row set during the load keeps its row when the next batch arrives. All of this should run under QAbstractItemModelTester.